A melody search needs an index of the steps between pitch classes in every movement's sequence. Right now the catalogue has no such index. Nothing builds one when a catalogue is opened, and nothing keeps it in line when a movement's pitches are edited and saved. A search would then return stale or missing results. The index should be created and filled once a catalogue is opened for writing, and rewritten for a movement whenever its pitches are stored. After a save, the sharp and flat counts shown for the movement should also reflect the new sequence, not the old one.

Today `Load` opens the movement recordset read-write and then loads the pitch lookup over a separate read-only connection. `SavePitches` calls `pitches::savePitches` with the connection string, movement id and pitch ids. On success it clears editing, resets the dirty flag and restores the current row. Nothing touches a melody index. The view's sharp/flat counts are probably filled only when a movement loads, so after a save they keep showing the old figures.

In `Load` I call `melody::ensureMelodyIndex` on the recordset's connection right after opening it. That function creates and fills the table only when it is missing, inside a savepoint. I guard it with `isReadOnly()`, because the recordset can still end up read-only and the function needs a writable connection. Its `StoreError` falls into the existing catch. For saving, I could re-index after `savePitches` returns, but then a failure could leave the pitches stored and the index stale. Instead I pass a callback into `savePitches` that runs `melody::indexMovement` on the connection `savePitches` uses, so both writes probably share one transaction and fail together. The `savePitches` signature and its failure messages need checking. The callback captures `ids` by reference, which is fine because it runs synchronously.

For the counts I add `showAccidentalCounts`. It walks `m_pitchRows`, looks up each spelling through `m_pitchLookup`, and counts sharps and flats with `isSharpSpelling` and `isFlatSpelling`, treating a missing pitch or spelling as an empty string. It runs only after a successful store. Those rules must match the LIKE patterns in `sharpCountStatement` and `flatCountStatement`. Tests should pin that agreement, the index rows after a save, a failed save leaving both the pitches and the index unchanged, and a read-only open leaving the catalogue untouched.